Several custom-painted windows, including the calendar window and the color label window, each repeat the same off-screen double-buffering setup in their Paint routines. Each one reads the client rectangle, creates a memory DC and bitmap, blits the result, and then tears it all down. This duplication is error-prone, because any window that forgets a cleanup step leaks GDI objects. The buffering should live in one place, and drawing should stay the same.

Today CCalendarWindow::Paint calls GetClientRect, then CreateCompatibleDC and CreateCompatibleBitmap against the target, and selects the bitmap into the memory DC. After drawing it calls BitBlt to the target and manually restores the old bitmap, deletes the bitmap and deletes the DC. CColorLabelWindow::Paint has the identical skeleton. I could factor this into a pair of helper functions, but the cleanup would still be manual and easy to skip on an early return. A small RAII class, CBackBuffer in win32/back_buffer.h, fits better. It is built from the window handle and target DC and exposes Dc(), Client() and CopyToTarget(), and its destructor restores the bitmap and frees the GDI objects.

The per-window font selection stays in each Paint. The ordering matters: oldFont is restored after CopyToTarget, but before the buffer's destructor deletes the DC. The color label also still deletes its own font. That window fills the full client rectangle, so Client() must return the same rectangle GetClientRect did. The calendar window is being converted here, and the color label window is being converted alongside it. A check should confirm pixel-identical output and a GDI object count that holds steady across repeated repaints.